The HTML page that the window tool writes shows the value histogram and a few single-slice previews, but it gives no view across the stack. The page should also show two orthogonal planes through the slices, an xz row and a yz column, each slice under its own calibration. A reviewer could then check the chosen window through depth, not only within single slices.

Today scan_stack takes only the WindowParameters and returns a StackScan holding counts, previews and the smallest slice. Each CountingJob counts samples and builds previews for the slices in parameters.show. Nothing samples a fixed row or column across slices, so the page cannot draw a cross-section. The slices are already decoded once in the scan, so I want the plane cuts made in that same pass rather than in a second read of the stack. scan_stack therefore gets an optional PlaneGeometry, defaulting to nullopt so existing callers keep working. The geometry is worked out beforehand from the slice headers. StackScan gains an optional Planes.

An edge case: a slice that belongs to the planes may be too small for them. In that case I leave scan.planes empty rather than hand the page a partial image, and the header comment should say so. The job needs to record cut_missing for this. The page code has to accept a nullable Planes pointer. A test should pin down that the planes are filled for a sparse slice selection, probably through SLABTONE_WINDOW_PLANE_SLICES. It should also check that an undersized slice yields no planes.